The code-line scanner and the call-shape reader have no direct tests. The scanner finds string and character literals and the start of a trailing comment; the call-shape reader finds the commas and closing bracket of a call. A comma, bracket or semicolon inside a literal must not count, and an escaped literal (after ~) must skip backslash-escaped quotes while a plain one ends at its next quote. Unclosed literals and a backslash at the end of the line must give sane results. These rules should be pinned down before more renaming logic relies on them.

ScanCodeLine walks the line from one quote or semicolon to the next. A semicolon outside a literal sets comment to its 1-based position. Each literal records where it opens and its closing quote, with close 0 when the line ends first, and scanning stops there. Only a literal opened by " right after ~ treats a backslash as escaping the next character. Plain and character literals end at the next matching quote, so a backslash there is ordinary text. I am reworking ShapeOfCall so it no longer steps through the literal list and instead moves from one character that matters to the next. Nothing checks that the two functions still agree on what counts as code.

I will add one data-driven test that covers both functions on the same text. Each row gives the literal spans as Begin-close pairs. For an escaped literal Begin apparently includes the ~, so "f(~..." yields 3, not 4. Each row also gives the comment position and the commas plus close of the call whose bracket is at 2. Joining everything into strings keeps the rows readable and makes failures easy to read.

The rows should cover these cases. A semicolon inside a literal must not start the comment, but one after the call must. A \" inside an escaped literal must not close it, while \\ followed by " does. In a plain literal "C:\" the backslash must not escape, so the following ';' character literal is found and its semicolon ignored. An unclosed literal gives close 0 for both the literal and the call, and a comma before it still counts. An escaped literal ending in a lone backslash must not read past the line, with no commas and close 0.